Several lines in the workspace-opening code, and in other files across the project, do not follow the project's formatting style: some run past the column limit, some put short functions or `if` bodies on one line, and some have uneven comment alignment. Bring them into line so formatting checks pass and later changes show only real edits.

In `openWorkspaceTables`, the lines that build `detailPath` and `masterPath` call `base::resolveInFolder` with `base::names::workspaceDetailFile(baseName)` or `workspaceMasterFile(baseName)` and assign the result on a single line. That line probably runs past the column limit the formatter enforces. I wrap each one after the `=` and indent the right-hand side one level, the same way `masterLayout` is already wrapped a few lines below. Behaviour stays the same: the same paths reach `createOrOpen`, and the `Failed::Detail` return and the master branch are untouched.

The formatting pass covers the whole project, not just this file. Other files get the same kind of treatment: one-line inline functions are expanded, `case` labels are indented, access specifiers are indented, and trailing comments are realigned. None of this changes code meaning. So I rely on the existing tests passing unchanged rather than writing new ones. A formatter check in the build would keep the code from drifting again.